With a map open and nothing happening, the editor keeps waking its GUI thread: timers go on firing even though nothing in the map, its caption or its previews changes. An idle editor should let every timer rest and start work again only when input may have changed something. Separately, in the tools menu, just resting the pointer on "Приостановить потоки" opens the submenu, and that alone pauses every thread. Pausing should happen only on an explicit choice, a "Все потоки" item, and "Возобновить потоки" must still bring the 3D view back to flying afterwards.

Right now the main window pauses all three threads from the aboutToShow signal of the miPauseThreads submenu. Qt opens a submenu whenever the pointer rests on its item, so anyone moving through the tools menu can freeze the editor without meaning to. I am giving the submenu its own "Все потоки" item, miPauseAllThreads, which calls miPauseThreadsClick, next to the per-thread items that AddThreadPauseItem already adds. The code also writes QTE_ThreadPauseFlags directly in several places. Pausing and resuming now go through QTE_PauseThread and QTE_ResumeThreads, so any extra work on resume, probably waking a waiting thread, happens in one place.

The existing test opened the submenu by emitting aboutToShow on it. That no longer pauses anything, so the test has to trigger miPauseAllThreads instead. The fixture's destructor cleared the flag array by hand. It should call QTE_ResumeThreads, the same path the menu uses, so a test that ends while paused leaves nothing stuck for the next one.

The larger need is the idle wake-ups. The render thread's heartbeat is what moves the camera while W is held, and timers like it are fine while input is under way. Once nothing changes they should stop instead of polling. Going by what the new test expects after a key, the caption and the previews are probably among the timers that keep checking. They should look once after input that may have changed the map and then go quiet again. I am not removing the timers. I want them started by input and left inactive otherwise, so responsiveness is the same while typing and nothing costs anything at rest. Each timer should also carry an object name, because the test reports the running ones by owner and name, and an unnamed one would show up as its owner's name followed by a bare slash.

The new test opens a map, starts the render thread and walks the children of every top-level widget looking for an active QTimer. It waits up to 20000 ms for none to be left, and on failure the message lists which timers are still running. Then it moves to the XY view and presses the right-bracket key, a key that may change the map. It expects at least one timer to start, which shows the rest is not just everything switched off for good, and then waits again for all of them to stop. Running this with the renderer active matters, because that is the editor's real state and where a stray repeating timer would most likely hide. The flying test should still pass after pausing all threads and resuming, both in the same map and in a new one.